When a grid shows amounts in a currency template, such as "$1,234.50", "-$12.00" or "12.00 EUR", the Excel export writes those cells as text, so a spreadsheet cannot sum or sort them. The CSV export has a related problem: it copies such cells exactly as displayed, with grouping separators and currency signs. Amounts in numeric columns should reach the spreadsheet as real numbers. If a column uses one currency throughout, its heading should name that currency, for example "Amount ($)", so the information is kept. Text that only looks numeric, such as formulas, must stay text.

Today `ExportGridToExcel` takes the displayed text of each cell in a numeric column and passes it to `ConvertNumericCell`. It writes a number only when that call accepts the text, and writes a string otherwise. A currency sign or a trailing code like "EUR" around the digits probably makes that conversion fail, so those amounts end up as strings. The headings and column widths are set first, before any data row has been read.

I want one helper, `NumericCellValue`, that separates a number from what surrounds it. It returns the value, an optional plain form with no grouping (digits, the minus sign and the regional decimal separator only, for the CSV path), and the text that surrounded the number, which I call its decoration. The rule for decoration has to be strict, because otherwise a formula-like string could slip through as a number. So decoration may contain no digit and none of "()+-=@%#". It must either contain a currency symbol or be separated from the number by a blank on the side that touches it. With this rule, "$12" and "12 EUR" pass, while "12abc", "12%", "(12)" and "=12" do not. The digits in the middle still go through `ConvertNumericCell`, so its existing rules for grouping and the decimal separator stay in one place. I prefer this to loosening `ConvertNumericCell` itself, because other callers would then accept decorated text without knowing what was stripped.

The sign needs care. "-$12.00" puts the minus before the currency, so a leading '-' that is not followed by a digit is taken off first and added back to the core. When scanning for the first digit, a '-' directly before a digit counts as part of the number, which covers "$-12". If a sign was already taken and nothing then stands before the number, the text is something like "--5" and I reject it. Text with no digits at all goes to `ConvertNumericCell` trimmed but otherwise unchanged, unless a sign was taken, in which case I reject it.

The heading comes from `NumericHeading`. Empty decorations are ignored and duplicates are collapsed. Only when exactly one kind is left does the heading get " (kind)" appended. A column that mixes currencies keeps its plain heading, because naming one currency would be wrong for the other rows. Since the heading depends on every row, the heading and width pass has to move after the data loop. Writing row 0 last should be fine with the writer's normal mode, though I should confirm the workbook is not opened in a row-ordered constant-memory mode.

The CSV writer needs the same treatment. It should write the plain form, collect decorations per column, and build the heading the same way. This means the formula-grid test's expected "1,234.50" becomes "1234.50". The text-file path and `CsvSafeText` also change alongside this work, but they are separate matters.

Tests should be data-driven over `NumericCellValue`. They should check that "-$12.00" gives -12 with decoration "$" and that "12.00 EUR" gives 12 with "EUR". They should check that "12abc", "12%", "(12)", "=12" and "--5" are rejected, and that the plain form drops grouping separators. An export test should read a workbook back and check that decorated amounts are numeric cells, that a single-currency column's heading gains the suffix, and that a mixed column's heading does not.